Values written in quotes are not taken whole everywhere. A quoted text with blanks, commas or slashes inside it can be cut short or split on a keyword line, in a further-event name, or in an event file name slot. A quote left open before a blank is read without complaint, and empty quotes are not treated consistently as a missing value. A quoted value should always be the whole text between its quotes, as a free-form read takes it. An unclosed quote followed by more words should stop the run with a clear message. Quotes holding only blanks should count as no value.

Today read_first_word splits the value part and reads its first word free-form into the target. It returns -1 for blank or left-out values. Quoted text gets no special treatment, so whether a quoted value survives whole depends on how the line is split. refuse_left_out_text already works around a related gap: it re-splits the line with SPLITLINE to cover a quoted word that has probably lost its quotes. The event reader has the same problem. listed_name takes the first 30 characters, or the whole line when the name runs on through column 30, which can cut a quoted name or drag a note into it. The FileNameLast slot keeps only the last blank-separated part, and that wrongly applies to a quoted name too.

I want one shared rule in the keyword-fields header rather than three per-caller fixes. A quoted_value helper returns four things: the word with its quotes for the free-form read, the item up to the closing quote, what follows it on the line, and whether only blanks sit inside. quoted_keyword_value wraps it for keywords. For blank-only quotes, it checks the rest of the line through leading_value and stop_on_left_out_value, which is the same way a null value is checked. With the line itself now searched for the next value, refuse_left_out_text can drop its SPLITLINE branch. Only text targets take the quoted path; numbers keep their current handling.

For edge cases, an open quote stops the run only when a blank follows inside it, because only then is it unclear where the value ends. A comma or slash joined after the closing quote stays out of the item. Tests should pin down these cases: a quoted keyword value with blanks, commas and slashes inside read whole; empty quotes returning -1; blank quotes followed by another value stopping; an unclosed quote with a blank stopping with a message naming the line; a quoted further-event name ignoring a trailing note; and a quoted file name kept whole in a FileNameLast slot.